VeRiRazov's snow loads its three snowflake pictures by hand: it builds a fresh surface and loads it for each one. The other machines use the shared kept-picture loading. This copy should go, so that snowflake pictures load the same way as picture loading elsewhere in the code base.

Right now StartSnow sets the graphics folder. Then, for each of the three snowflakes, it resets snowflakePictures[i] to a new ZandorSurface and calls LoadFromFolder with SnowflakeFiles[i] and true. The project already has LoadKeptPicture, declared in engine/KeptPicture.h, and Chocolate's win box used to call it with the same slot, name and flag arguments. Across this cleanup, hand-written loops are being folded into shared helpers such as SaveReels and the win box loaders. The snow loop is one more of these.

I'll keep the loop and replace its body with LoadKeptPicture(snowflakePictures[i], SnowflakeFiles[i], true). This file needs the include, since it now calls LoadKeptPicture. The folder is still set first, and positions are seeded as before. One thing I can't tell from here is whether LoadKeptPicture behaves exactly like reset-then-load, for example on a failed load or when the slot already holds a picture. I should check the helper before relying on that. A test should start snow and confirm that all three snowflake pictures are non-null, loaded from the Gfx folder, and drawn as before.